The converter reads the input file in large chunks into a fixed buffer, but then copies every block out of that buffer into a separate block before converting it. That extra copy of each block, for every block in the file, is needless work on a path that streams whole files. Blocks should be converted where they already sit after the read. Memory use must stay constant, and reads should stay large and few. End-of-input behaviour must not change: a short or failed read still ends the input, and any partial trailing block is never handed out.

Today `InputFile` holds a raw byte array, `Buffer_`, of 256 times `kYcfBlockSize` bytes, aligned to 4. `ReadBlock` refills the buffer when less than one whole block remains. It then memcpys `kYcfBlockSize` bytes from `Buffer_ + Next_` into the caller's `YcfBlock` and advances `Next_`. `ConvertFile` keeps one local `YcfBlock`, fills it through `ReadBlock`, and passes it to `ConvertBlock` and the later checks. So every block is read once by the kernel and copied a second time by us. `Refill` moves the unread tail to the front, resets `Next_` to zero, and loops on `read` (retrying on EINTR) until at least one block is held.

I want to hand out a pointer into the buffer instead. The simplest way is to declare the buffer as an array of `YcfBlock`, 256 of them, and view it as bytes only for `read` and `memmove`. That gives correct alignment for the block type for free. Casting byte offsets to `YcfBlock*` would be the other option, but it depends on `alignas(4)` being enough for whatever `YcfBlock` contains. I add a static_assert that `sizeof(YcfBlock)` equals `kYcfBlockSize`, so the blocks really lie back to back. Then `NextBlock` returns `&Blocks_[Next_ / kYcfBlockSize]`, or null when `Refill` fails.

The subtle part is offset alignment. `Next_` only ever advances in whole blocks from zero. `Refill` moves the tail to offset 0 and resets `Next_` to 0, so `Next_` is always a multiple of the block size and the index is exact. A `read` can return a partial block, but that only changes `Filled_`, never the start positions. The returned pointer stays valid only until the next call, because a refill memmoves over it. `ConvertFile` uses each block within one loop iteration, so that should hold. Still, I should check that nothing later in that loop body keeps a reference or copy-by-pointer to a previous block across iterations. `ConvertBlock` now mutates the buffer in place, which is fine because the bytes are never reread. The object grows by nothing, but `InputFile` still needs to live somewhere with room for the buffer, as before.

A test should feed a file whose length is not a multiple of the block size and whose reads arrive in odd-sized pieces, for example through a pipe. It should check that every whole block comes out in order with the same content as before, and that the trailing partial block is dropped. It should also cover a file spanning more than 256 blocks, so the refill-and-move path is exercised.